A watched root that is a link is judged only once, when it is added. If the link is later made, removed or re-pointed, the watcher keeps following the old target, or never takes up the new one. It should re-judge the root against followsLinkedRoot on each such change. Otherwise events come from the wrong folder, or from a folder that would now be refused.

Today addRootTree decides once whether a linked root is followed. It records the target in linkedRoots_ and watches the tree under the root's path. The tree's own watches cannot see the link itself change. ancestorMask only asks for IN_CREATE, IN_MOVED_TO and IN_MOVE_SELF on the folder a root is waited in. isWaitingEvent only reacts to directories appearing there. A link being removed, made, or renamed over goes unnoticed. There is also a gap in addRootTree: if addTree fails, the linkedRoots_ entry stays behind and should be erased.

My plan is to add IN_DELETE and IN_MOVED_FROM to ancestorMask. Then, in translate, I check events on ancestor watches whose name matches a root. For a tracked link, the symlink_status and canonical target must still equal the recorded one, or else I forget the tree, drop the entry and mark the root missing. For an already-missing root, any name change means I judge it again. Either case feeds attachAppearedRoots, so the existing refuse-or-follow logic does the judging rather than a second path. A test should re-point a link between home folders and a system folder, both by remove-and-recreate and by rename-over. It should check that contents are reported, that the old target goes silent, and that the refusal line appears each time the link is refused.